The link choice view is built from too many loose parts. Its constructor takes the owning widget, the seams, the two pages and a bundle of std::function callbacks for showing a page and setting the two captions. The main window has to wire each of these by hand, and the editing view is assembled the same ad-hoc way. I want the link choice view to reach the window through one interface, the one the window now offers its views, and keep only its two pages as separate dependencies. Its behaviour stays as it is: boxes, port lists and the substation dialog all stay over the window.

Right now QtLinkChoiceView holds a QWidget& owner_, a const Seams& seams_, the two pages, and a LinkChoiceWindow struct of three std::function members (ShowPage, SetMenuCaption, SetStationCaption). The message boxes go through seams_.Boxes with &owner_ as parent. The port and modem lists come from seams_.Ports. The substation-number dialog is built on &owner_ and run through seams_.Dialogs. Every part of that is something the window already has. Passing each piece separately means the window builds lambdas only to forward calls back into itself, and each view ends up with its own shape of constructor.

TMainForm now privately implements zel::WindowServices and hands it out through Services(). QtEditingView is moving to it as well, so the link choice view should do the same. The constructor will be (WindowServices&, SelectPortPage&, SelectStationPage&). ShowPage already forwards to window_.ShowPage. Going by the unchanged forwarding, SetMenuCaption and SetStationCaption should keep their current forwarding calls into window_. The interface needs to provide those same three functions, and that is worth checking. The boxes will use window_.UiSeams().Boxes->Show(window_.Widget(), ...). The port lists will use window_.UiSeams().Ports, and EditRemoteNumber will build TSubStationForm on window_.Widget() and run it with window_.UiSeams().Dialogs. I'll fetch UiSeams() on each call instead of caching a reference. That keeps the view from holding a second lifetime assumption. If the window ever swaps its seams, which OwnedSeams hints at, the view sees the current ones. I considered keeping the std::function bundle and only folding in the widget and seams. That would leave two ways to reach the window, so I'm dropping the bundle entirely.

The header stops including ui/Seams.h and <functional> and forward-declares WindowServices. The .cpp then has to include app/WindowServices.h and ui/Seams.h itself, because it dereferences Boxes, Ports and Dialogs. The main window's construction of QtLinkChoiceView has to change to pass Services(), and the lambdas it built go away. QtEditingView now takes a LinkChoiceFlow&, so how that flow and this view are created may need reordering in the window. I still need to check that.

A test should build the view over a fake WindowServices. It should check that Inform, Warn and ShowError each show a box of the matching kind parented on the fake's widget. It should check that OfferSerialPorts and OfferModems pass the seam's lists and the remembered name to the port page under their keys. It should check that ShowPage and the captions reach the window. It should also check that EditRemoteNumber returns whatever the dialog runner returns.